brivant can only drive a counter unit from a terminal. Users also want to see and record units, and to use a browser. Writes to standard output currently go unchecked, so a full disk or closed pipe can fail silently. Interrupt handling should also be cleaner.

Right now main installs a bare SIGINT handler, onInterrupt, that sets brivant::cli::interrupted, then hands the arguments to brivant::cli::run. Only SIGINT is caught. The whole tool goes through that cli entry point and writes to stdout directly, so nothing notices a failed write.

I'm moving the front end into a brivant::tool layer. Signal setup goes behind installSignalHandlers, so the handler and whatever signals it covers live beside the flag they set instead of inside main. stdout gets wrapped in an Output labelled "standard output", which gives write errors a readable name. A Console built on that Output is passed into runCommandLine, so commands write through it and not straight to stdout. That makes it easy to hand in a capturing Output in tests.

The old cli.h callers and the interrupted flag still need a look and probably need to move to the new code. Tests should check that a failed write to the Output comes back as a nonzero exit, that an interrupt sets the flag the commands poll, and that --help still lists the commands.